The public helper class still has its own ways to get a file's modification time and size, next to ReadFileFacts, which already gives existence, kind, time and size from one lookup. The two paths can drift apart: the size helper opens the file and throws EInOutError, while the facts reader does not. I want a single source of file facts, so the helper class keeps only the keyword and path utilities and the version. The tests for whole-millisecond times and local offsets should check ReadFileFacts.

Today TFmCustomPublic::GetFileModifiedTime runs stat and hands back the zero date-time when that fails. Otherwise it passes st_mtim through FileTimeToLocalDateTime, which only forwards to LocalDateTimeFromUnix. GetFileSizeBytes gives 0 for a missing path or a folder. For anything else it opens the path non-blocking so a named pipe does not wait for a writer, retrying on EINTR, then fstats it and throws EInOutError through RaiseInOutError if open or fstat fails. All of this repeats what ReadFileFacts already reads in one call. The FileFacts test even compares the two time results against each other, which shows how much they overlap.

I am removing the three methods, their declarations, RaiseInOutError, and the cerrno, cstring, fcntl, stat and unistd includes that only they used. FileTimeToLocalDateTime adds nothing over LocalDateTimeFromUnix, so it goes rather than moving somewhere else. The benchmark's default time mode measures one stat per file. Sending it through ReadFileFacts would change what that mode measures, so it gets a small local ModifiedTime helper with the same stat-then-LocalDateTimeFromUnix steps. The mode's comment should say "one stat" instead of naming the old method. Any other caller in the project, probably the size helper's most of all, still needs a search and has to move to ReadFileFacts. Such a caller then gets FExists and FError instead of an exception.

The behaviour the removed comments promised should now be pinned on ReadFileFacts. A missing or empty path gives the zero FModified. Times are cut to whole milliseconds, not rounded. The local time uses the UTC offset in force at the file's own time, including both sides of the spring change and the hour that repeats in autumn. That needs TZ set for the test and restored afterwards. The FileFacts test's include of the helper class goes too.